Every call that reads the layer state currently takes the state folder's lock file and reads and parses the whole state file again, even when nothing has changed since the last read. Readers call this often, and now the hive write-back path does too, so each call costs a lock and a full parse. Repeated reads of an unchanged state should be cheap, while still returning the current state as soon as another writer replaces the file. Readers may also run during process exit, and that must keep working.

ReadLayerState today takes a FileLock on the folder's lock file and hands the state file's path to ReadFrom, which reads and parses it on every call. Per the comment I'm adding, the state file is only ever replaced by a rename, never written in place. That gives me an exact way to tell whether anything changed. If I keep the last file I read open, its inode can't be reused while I hold it. So whenever stat on the path returns the same st_dev and st_ino as the held descriptor, the path still names that exact file, and the state I parsed from it is still current. I prefer this to comparing mtime or size, which can miss a replacement with the same size inside the timestamp's granularity. Holding the fd closes that gap.

Here is the plan. I use a process-wide cache behind a mutex that holds the path, the fd, device, inode and the parsed LayerState. I allocate it with new and never free it, because readers may run at exit, after static destructors. On a hit I return the cached state without taking the file lock. On a miss I take the lock, open the file, fstat it and read it to EOF, retrying on EINTR. Only after a complete read do I close the old fd and store the new identity and the parsed state. If the open fails, I return an empty LayerState and leave the cache as it was. If the read fails, I do the same and also close the new fd.

There are edge cases. StateFolder can change, for example between tests, so the cached path must match as well. A missing file never hits the cache. Tests should pin down three things: repeated reads return the same state, a write through UpdateLayerState is seen by the next read, and a changed state folder is never served the old folder's state.